The canvas and file-panel interfaces still use leftover names and per-field text setters: SetTextAlb, TextAlb, FileAlb and FocusTextAlbRequested, plus SetSizeText and SetMapSize for the map size. Tests and tools should be able to name a file and resize the map directly, in clear terms, without copying how the UI widgets work.

Right now a test that wants a 14-wide map calls SetSizeText(0, "14"). It passes the width as a string through what looks like a text-field index. Other fixtures set both fields one at a time, or call SetMapSize with two string views. The file panel does the same thing: the chosen name goes through SetTextAlb. These names are unclear and they leak the UI widgets into every caller. I want a single Resize taking a size, and Name/SetName/FileNames/FocusNameRequested on the panel.

In this snapshot test the "size change" row becomes Resize({14, 10}). I assume the old call changed only the width, and I assume the height stays at 10 from the fixture. I should check that this fixture really starts at 10 high. The open-file row uses SetName. Every other fixture and tool that calls the old names has to change with it. The test still has to show that a real resize counts as an edit and drops the snapshot.